The zstd decompression buffer grows to exactly the size each frame needs. When frames get a little larger one after another, nearly every frame throws away the buffer and allocates a new one. Growth should be geometric, so that a run of slowly growing frames causes only a few allocations.

Today ZstdState::Decompress checks whether `destination` fits in `capacity_`. If it doesn't, the code releases the old buffer, because its contents are dead and that lowers peak memory, and then allocates exactly `destination` bytes with make_unique_for_overwrite. A stream of frames that each need a few more bytes than the last therefore reallocates on almost every call. I want to round the new size up to the next power of two with std::bit_ceil, which needs <bit>. That gives doubling behaviour without keeping a separate growth factor, and it stays a pure function of the request.

I keep the release-before-allocate order, and I still pass `destination`, not the larger capacity, to ZSTD_decompressDCtx. That way the output bound stays the frame's declared size. bit_ceil is applied to a size_t cast of `destination`. Its result is undefined if it can't be represented, so huge sizes deserve a thought. A test should check that a sequence of slightly growing frames still decompresses correctly, and probably that `capacity_` becomes a power of two at least as large as the request.